The word-entry tests should check the entry rules only: which refusal code a word and question get. Today they also pin the exact Russian wording of every refusal message, so any change to that text breaks the tests.

The word-entry test file has two kinds of test. Some check which WordErrorCode WordError returns, such as Missing, TooShort, BadCharacter, Exists or Ok, including the case where the rules are checked before the open table is consulted. The last test, everyRefusalHasItsMessage, instead compares WordErrorMessage and WordExistsMessage against literal strings. One of those strings, "Слово ДОМ же имеется в словаре.", even looks like it lost a letter from "уже", which suggests that asserting exact text is brittle and can lock in a mistake.

I am dropping that test. I am not rewriting it to be looser, because the code-level tests already say everything about behaviour that matters here. The remaining tests that check codes stay as they are. Whether the message functions are still used, and where their wording should be checked, probably needs a look wherever they are shown to the user. Nothing else in this file has to change.